A replay does not reproduce its battle faithfully. The header leaves out the game's screen size, which sets the battle's view, and the battle fields that the saved-game image does not hold. So playback can diverge from the recording. Replays should record both, so that playback restores them.

Today the header struct holds the game, mode, mission, difficulty, faction, ufos, player, map, seed and the start image, and nothing else. The image leaves out parts of the battle that the rules carry from tick to tick, such as reload and step counts, missiles in flight, counters and the opponent's turns. The screen size, which decides the view, is not recorded either. A replay started from the image alone can therefore drift from the recorded game. I add screenWidth and screenHeight to the struct, with 1280 by 1024 as the default. I also add a state vector of int64 values, and document a "screen W H" line and a "state N V1 .. VN" line in the format comment.

I use a flat, counted list of numbers rather than growing the image format. This keeps the saved-game image unchanged. The reader must reject a state whose count does not match the number of values that follow, whether there are too few or too many. It must also bound the screen size. The writer and reader change together, the recorder fills the screen size and playback restores both. The fuzz round-trip should compare the screen size and the state, so a test can pin down that writing and then reading gives back identical values.